Reacting every cell through the full reaction path is costly, even though most cells in a sub-step end up unchanged. I want a cheaper way to handle those unchanged cells. It must leave the random stream, the draw count and the cell counts exactly as the full reaction would, so results stay reproducible.

Right now the scan in react_parts calls react_cell on every cell, then writes the counts back, then advances base by the number of draws. Most cells need only one sub-step, and in that sub-step each due reaction draws a single uniform and produces no event. In that case the full routine does a lot of work, ordering and binomial sampling, only to leave the counts as they were. I'll declare a new entry point in this header next to react_cell. It takes the counts by const reference and returns true only when it can prove the cell stays quiet. When it does, it advances seed and adds to draws exactly as react_cell would. When it returns false, it must leave seed and draws untouched so the caller can fall back to react_cell. On the fast path the caller can also skip g.write. I prefer this to extending predict_quiet_draws, because the shortcut has to match react_cell draw for draw.

The edge cases are these. Negative counts must decline. So must cells that need more than one sub-step. So must reactions whose probability is not below 0.5 or whose expected count is not under 10, since for those I can't compute the zero-event threshold. A test should run many random cells, some of them vesicle cells and some with large counts. For every cell the shortcut takes, it should check that the seed, the draws and the counts all equal what react_cell gives. For every cell it declines, it should check that seed and draws are unchanged. It should also require both outcomes to occur a fair number of times.